The ray-casting depth renderer's tests are spread out and repetitive. Its object-id output is checked in the ground-truth test file instead of next to the renderer. Each renderer test builds its own floor, boxes and camera pose by hand, and the depth, range and settings checks are long loops and case chains that are hard to read or extend. I want the renderer's own test file to cover it as a whole: depth of the nearest surface, range limits, object ids, colour, noise and rejected settings. Each expected value should be short and readable against hand-worked geometry.

The renderer tests today use `floorOnly()` and a `cameraPose(height, pitch)` that always sits over the map origin. Every scene with a box assembles a `Box` field by field, and the floor plane carries no object id. The floor test loops over three height/pitch pairs and a grid of pixels, recomputing the drop per unit depth. Occlusion, range, output buffers and colours each get their own test with their own setup. The labels check, where the floor is object 5 and a box is object 9, lives in the ground-truth tests. It builds the same kind of scene a third way and calls the labelled `render` overload there. So the renderer's main new output is tested away from the renderer, and most of the code in this file is scaffolding.

I'll give the file three small helpers. `floorWith(boxes)` puts the floor in as object 5. `box(min, max, id)` makes a red obstacle. `cameraPose(position, pitch_deg)` takes a full position, so the straight-down shot over a cup no longer needs its own `CameraMount`. Rendering always goes through the overload that fills labels, so every frame also carries ids. With the 161×121 intrinsics the principal point is the centre pixel (80, 60), and most of the expected depths come out as round numbers. The forward camera at 0.6 m and 30° gives 1200. At 0.5 m and 10° it gives 2879, and 0 with a 2 m range. Straight down from 1 m gives 900 on a 10 cm box and 1000 beside it. Looking 20° up gives 0, and a face 5 cm from the lens gives 0. One table of named rows replaces the floor-grid loop, the occlusion test and the range test, and `SCOPED_TRACE` on the row name keeps failures readable.

The labels test moves here and grows. It uses a level camera at 0.5 m with a box's front face at x = 3 m. Pixels that hit the face should read id 9 and 3000 mm wherever they land. Floor pixels should read id 5 and 0.5e3·fy/(v−cy), within 1 mm. Sky pixels should be `kNoObject`, depth 0 and the palette "background" colour. The box pixels should be clearly red (r > 2g). The test should also pin down that the overload without labels gives byte-identical depth and rgb, because callers that skip labels must not see different images. I'll assert the sizes of all three buffers too.

I'm deliberately giving up some coverage. The per-pixel floor sweep over several poses goes; the principal-pixel rows plus the floor probes in the labels test cover the same geometry more readably. The check that buffers keep their storage across renders goes, and so does the blue-cup colour check. The straight-down scene keeps only its depths. If buffer reuse matters later it can come back, but it isn't geometry.

The noise test keeps its logic: truth against noisy on non-zero pixels, mean near 0 and sigma near 5 mm. It should still repeat for the same seed and frame, and differ for another frame index or another seed. It switches to the new helpers and a local 160×120 intrinsics. The refusal test becomes rows of a name and a lambda that spoils a default `Params`: range beyond 16UC1, empty range, negative noise, NaN noise. Each row expects `std::invalid_argument`, and zero `fx` stays as its own case. This needs `<functional>`, `<string>` and the palette header.

Elsewhere, the ground-truth test file should drop its copy of the renderer labels test and the camera-mount and renderer includes it no longer needs. Its remaining label-region and demo-rig checks stay there. I should double-check that nothing else in that file still uses those headers.